When pixtrel-extract writes a C source (`--format c` with a file as output), anyone who uses the arrays from another translation unit has to write the declarations by hand. They should come with a header beside the source, named after it, that declares its arrays and is included by the source.

The new file needs the same protection as the other side files. If it would land on a source, on a data file of a font set, or on the same file as `-o`, `--index`, `--depfile` or `--png`, the run must fail with status 2 and leave everything untouched. Writing to standard output gives no header.

Today `ExtractCommand` calls `Refusal` before it has worked out `extractor.OutputPath`. That order holds only because `Refusal` never looks at the output. For each source it checks `DataFileRefusal` and then checks `OutputRefusal` against `--index`, `--depfile` and `--png`. `SharedTargetRefusal` then checks `-o` and those same three paths against one another. Once the C writer emits a header, there is a fourth file on disk that none of these checks knows about. A `--depfile old.h -o old.c` run would quietly clobber one file with the other.

The header's path depends on the output, so I compute it once in one small function of the options and the output path. It returns `CommandOutputPathFor(output, "h")` only when the format is C and the output is non-empty; an empty output means standard output, which gets no header. `Refusal` adds that path to its list. `SharedTargetRefusal` adds it as "the header of -o" so the error names the clash sensibly. `RequestFor` passes it to the writer as `request.header`. I prefer one helper over having the writer derive the name itself: the command must refuse before anything is written, and three separate derivations could drift apart. For that reason `Refusal` has to move below the lines that set `extractor.OutputPath`, and it takes the output as a parameter.

Edge cases. With `-o` pointing at standard output there is no header, so nothing new is checked. When `-o` itself ends in `.h`, the header path probably equals the output. I still need to confirm that `SharedTargetRefusal` compares every pair, `-o` included, so that this case is refused. Elsewhere, the writer's `#include` uses only the file name part of the header path, which fits a header that sits beside the source. I still need to check where the header text produced by `CWriter::Header` actually gets written to disk and that it respects `request.header`.

For tests, I extend the clash loop with `--format c --depfile <dir>/old.h -o <dir>/old.c`. It should exit 2, report "names the file of", and touch nothing. The compile test should also find `extern const uint16_t menu_lines[4][2];` in `menu.h` for the non-unique run, which shows that the header is written and declares the arrays.